Reading a record's character and numeric fields builds a temporary heap-allocated string for every field read. A 'C' field is copied just to drop its trailing spaces, and a number field's text is copied just to get a NUL-terminated buffer for conversion. On large tables this is a needless allocation per field on the hot read path. The wanted outcome is the same values from field reads, with character fields trimmed as before and numbers parsed as before, but without per-field heap allocation.

Today `sans_espaces_fin` returns a `std::string` holding the bytes minus trailing spaces. The 'C' case in `valeur_champ` then passes that string's size and data to `qel_chaine_depuis_octets`. But the trimmed bytes are a prefix of `p` anyway, so the copy adds nothing. I change `sans_espaces_fin` to return only the trimmed length as a `u32` and pass `p` directly. That also drops the cast from `size()`. The all-spaces field still gives length 0, as before.

For `valeur_nombre` the copy exists because `qel_texte_en_reel` wants a C string. The token between the leading spaces and the next space is at most the field's length. Field lengths are probably already validated against `kChampMax` before any record is read, so a stack buffer of `kChampMax + 1` is enough: memcpy the `j - i` bytes and terminate them. I could instead parse the digits in place with a length-aware converter. But that would mean a different conversion path with possibly different rounding or accepted syntax, so I keep the same function. I still need to confirm where `kChampMax` is enforced. I add a `QEL_ASSERT` on `j - i <= kChampMax`, which needs the `host/qel_assert.h` include, so the invariant fails loudly rather than overrunning the buffer.

Behaviour should not change. The early returns for an empty token or a leading '*' stay as they are. Tests should pin down a few cases: a 'C' field with trailing spaces, one that is entirely spaces, a number filling the whole field width, and a number with leading and trailing spaces.